A save writes a backup copy of the game under the game's backup name before it writes the game itself. If that backup name turns out to be the game under another name, the backup lands on the game. This happens when the backup name is a hard link to the game, or when the game is a symbolic link pointing at its own backup name. The save then damages or replaces the very file it was meant to protect. Loading should still work. Saving should stop with a backup failure, leaving the game's bytes and its links untouched.

Today `SavedGame::save` does the following when no backup has been made yet in this session: it calls `WriteBackup(m_files, *opened->archive, *traits, m_path)` and, only if that call fails, returns a `backupFailed` error. The message for that error names the backup path and says nothing was saved. Nothing checks what already sits at the backup path. If that name and the game are one file, whether through a hard link or through the game being a symlink to the backup name, the backup write goes into the game itself. Depending on how `WriteBackup` writes, it either overwrites the game's contents or swaps out the file behind the game's name. Either way the later save writes over what should have been its safety copy.

The cause is that the code compares nothing by file identity before writing. One option is to compare canonical paths, but that only catches the symlink case, because a hard link has its own distinct path. The opened game already carries a stamp with an identity (`opened->stamp.identity`), and `m_files` can report the identity of a path. So I ask `m_files.identityOf(backup)` and refuse if it equals the game's identity. That one check covers both the hard link and the symlink. If nothing exists at the backup name, `identityOf` probably returns no value and the save goes ahead as before.

I considered refusing at load time, but opening these games is harmless. Only the save would write over the game, so the refusal belongs where the backup is written. The existing test table also expects these loads to pass with no messages. The refusal reuses the same `backupFailed` kind and the same "cannot write the backup copy … so nothing was saved!" wording. To avoid repeating that message, I turn it into a small lambda that takes the reason. The new reason reads "it is the saved game itself, under another name", and failures from `WriteBackup` pass their own message through the same lambda.

The links test needs two new cases. In the first, the backup's name is a hard link to the game; this case runs on every platform. In the second, the game is renamed to its backup name and a symlink with the game's name points at it. That case goes inside the non-Windows block, since symlinks there need an administrator. Each case entry gains an optional expected save refusal that defaults to none. This keeps the current cases unchanged, and the structured binding in the loop gains a fourth name.

When a refusal is expected, the test asserts four things: the save fails, its kind matches, the game's bytes equal the original, and `fs::hard_link_count(game)` is unchanged from before the load. It then skips the checks for a successful save, since no backup exists to compare against. The link-count check matters because a write that replaced the file behind a name would change the count even if the bytes looked the same.